The asset generator's list of output files is scattered today. Icon sizes, the title song's path and the instrument file names each live in their own place, and the build and the tests keep separate copies. Nothing checks that the build's declared outputs match what the generator actually writes, so the two can drift apart silently. I want a single catalogue of every generated file. The generator, the build and the tests should all read from it, so that a missing or stray file gets caught.

Right now GenerateAssets walks ImageCatalog, kIconSizes and GenerateMusicAssets. The song's path is a constant in title_song, and InstrumentCatalog builds its drum, lead, accompaniment and bass names with string concatenation. The generator test compares data/ against a hand-kept ExpectedFiles list and leaves inst/ out of that comparison. I plan to move the icon sizes, songs and instruments into one X-macro file, asset_catalogue.def, so that each consumer expands only the rows it needs. That seems better than deriving the file list by running the generator into a scratch directory, because the build needs the names before anything runs. The image rows move into it too.

In this file I'm adding AssetFiles(), which gathers the files for image levels, icons, SoundCatalog, songs and instruments, then sorts them. The sort matters because FilesUnder returns a sorted list, and the test compares the two directly. The test should check that the list is non-empty, sorted and free of duplicates, since two rows writing one file would otherwise go unnoticed. It should check that BuildAssetFiles() matches it, and that data/ contains exactly these files and no .part leftovers. The build-side list probably also has to be generated from the .def file, and the sound tests should read SoundCatalog directly.